Several behaviours of the game loop are either unchecked or checked too loosely by the tests. After a spawn that was held back by a limit finally happens, the next spawn delay should count from that new box, not from some earlier moment. A notice should visibly darken a band across the middle of the window, and an empty notice should draw nothing. Every distinct amount of money must trigger a redraw. A frame that is only slightly late should keep the pacer's schedule. I want tests that actually hold these in place, so regressions can't slip through.

The held-back spawn test fills the board to the box limit, sets spawnDelay to 0 and sleeps 5 ms. It then frees a slot and spawns again. Its last timing check is that spawnClock's elapsed time is under 500 ms. That check is close to empty. With only a 5 ms sleep, the clock reads well under 500 ms whether or not it was restarted when the fresh box appeared, so the test can't tell "the delay counts from the new box" apart from "the delay still counts from before". I lengthen the sleep to 100 ms and take the elapsed time just before the spawn that should succeed. Afterwards the clock must read less than that value, and that only holds if the spawn restarted it. The existing bounds on spawnDelay, between 5000 and 10000, stay as they are.

For notices, the rendering test already has an off-screen target and a font. I clear to white, draw a notice and read back the pixel at (5, 400), which is near the left edge at mid-height. An empty notice must leave it white. A real message must change it. This pins the dark band and the "empty means nothing" rule without depending on glyph placement. If drawNotice currently draws a backdrop for an empty string, or draws no band at all, it has to change to match.

The redraw decision compares a 64-bit signature from scene(). If money is packed into a narrow field or folded in with a weak mix, two different amounts could produce the same signature, and the label would go stale until the one-second safety redraw. I sweep money from 0 to 4095, collect the signatures in a std::set and require 4096 distinct values. That needs the set header. If the signature code truncates money, it needs a look.

The frame pacer test already shows that a long stall isn't followed by rushed frames. The other half is missing. I take the pacer clock's current time and set due to one period plus 1 ms in the past, then wait once. If the pacer keeps its schedule, due advances by exactly one period and stays below now. If it instead treats the frame as lost and restarts from the current time, due lands after now. The boundary is subtle. The choice between catching up and restarting probably hinges on whether the lateness exceeds a whole period, so that comparison in waitForNextFrame needs checking against this case. The failure message admits one innocent cause, a pause of about a period during the test.

These tests don't need new helpers, only the set include. Any production fixes they expose are in the spawning, notice drawing, scene signature and pacer code, which I still have to check.